The "Этикетка" (label) button in the archive view stays disabled and does nothing, so a label cannot be printed for an archived record. It should open the label window for the record on display, using its serial number and type name, whenever the program provides a label window.

Today the archive view builds BitBtnBarCode permanently disabled and never connects it. The report button next to it already works through ReportOpener, a pointer the program sets. The missing piece is that labels have no such pointer yet. I'm adding LabelOpener alongside ReportOpener and following the same pattern in the archive view, the stand frame and the main menu. In the archive, the button is enabled only when LabelOpener is set. Clicking it passes ShownRecord.SerNum and ShownRecord.Profile.GetName() with designOnly false. The click handler also checks the pointer, so a click can't crash if it was cleared.

The archive test, HitShowsItsRecord, should install a stub opener and call BitBtnBarCodeClick. It should reset the opener, then check that the stub got exactly "serial|type" from the shown record. It should also assert that the serial is non-empty, so the comparison can't pass trivially with empty strings.